Throughout the procedural art code, every gradient is built the same long way: construct the gradient, then call setColorAt once per colour stop. In the logo's six-stop chrome gradient and in the many two-stop fills elsewhere, this repetition buries the actual colours. Gradients should be declared compactly, with their stops listed inline, and every rendered image should look exactly as it does now.

Right now drawLogo builds a QLinearGradient named chrome from (0, top) to (0, top + h). It then adds six stops in sequence, running from near-white sky down through a dark horizon band to warm earth tones. The same pattern of constructing and then calling setColorAt line by line shows up in vignette, sky, battle, title, missile, cloud and billow. I'm adding a shared helper, ramp, which takes the two endpoints and an initializer_list of Stop values (position and colour) and returns the finished gradient. A matching radialRamp does the same for radial gradients. Returning by value lets each call site declare its gradient const.

With ramp in place, the chrome gradient becomes one expression that keeps the same endpoints and the same six stops, each with its position and colour unchanged. The pen setup and setBrush(chrome) stay as they are. Since ramp simply loops setColorAt over the stops, pixel output should not change. A good test is to render the logo before and after the change and confirm the images match byte for byte.